In batch mode the encoder quietly accepts a line whose bytes are neither UTF-8 nor UTF-16. It drops the bad bytes and prints a barcode for the digits that remain, so garbled input turns into a label that looks valid. Such a line should be reported as an error with its line number instead.

Today, with `--type itf14 --batch -`, the fourth line of the test input is the bytes FF FE, then thirteen digits, then a lone C3. It comes out as the same barcode as line one. The decoding step probably discards whatever does not decode and passes the digits on, so the user never learns the line was damaged. I want that line rejected before it reaches the symbology encoder, with the message "not UTF-8 or UTF-16 text" in the same "strivo-encode: line N:" form the other errors use. I prefer this to substituting replacement characters, which would only surface later as a vaguer barcode error. The leading FF FE looks like a byte order mark, so the check has to judge the whole line rather than trust those first bytes.

The one-output-line-per-input-line rule must still hold, so the rejected line gives an empty line, just as the failed lines 2, 3 and 5 do. The test should pin down five output lines where only the first holds a barcode. It should also check that the four errors come in line order with the new message at line 4, and that the exit status stays 1.